The dispatch tests rely on json::Value converting itself implicitly to std::string and on nlohmann-style iterators that expose .key(). The JSON value type is moving off nlohmann and onto its own representation. After that, these tests no longer compile. They need to read event names and object keys through the value's own interface, and they must still check the same lifecycle, document-event and key-order properties as before.

Today the lifecycle test pushes e["event"] straight into a vector of strings. The document-notification test does the same when it assigns into a const std::string. Both depend on an implicit conversion from the value to std::string. The key-order check walks e.begin() to e.end() and calls it.key(), which is the nlohmann iterator API. The writer now dispatches on Value::Kind and reaches object members through items() and array entries through elements(), indexing them by position. Value probably no longer carries nlohmann's implicit conversion or its key-bearing iterators. Comparisons such as EXPECT_EQ(evs[2]["lifecycle"], "initialized") stay as they are, so equality with literals presumably still works. Only the string extraction and the key walk need to change.

I'm making each conversion explicit with get<std::string>(). For the keys I iterate items() and take m.first, matching the Member pair the writer uses. Because items() presumably keeps members in written order, the is_sorted assertion still tests what it claims: keys come out ascending, as written. The tests should pin the same event sequences as before, and the other test helpers that pull strings out of values need the same explicit get.